There is no fake DxTrade scenario where the platform changes the current account after a heavy burst of quotes and instruments while an order call is slow. Without one, nobody can check that the terminal still receives the account change, or the session's refusal when the new account is live, once it has queued up behind that traffic.

The account scenarios header offers setup functions such as accounts_reordered_on_cue, and each takes a FakePlatform to configure. I need the same three-account setup, with orders answered 6 s late and, before the fill, quotes of 5,000 symbols, then 32 INSTRUMENTS messages of 1,024 instruments, then one of three account changes. Returning a DxTradeFakeSetup instead of taking a platform lets the busy-terminal test feed it straight to its Connecting session. The fake-server scenario list can wrap it in DxTradeFake three times, one entry per change. That explains the string_view parameter and the dxtrade_routes.h include. The flood envelopes come from state_floods.h, which the implementation file includes.

The three change kinds differ in what the session should do. "switch" sends ACCOUNT_SWITCHED to 4411003. "accounts" sends a list that names 4411003 current. Both are followed by metrics showing equity 50125.25 and an EURUSD position. "live" sends a list that names 5500001 current, and the session should refuse it. The test should confirm that the current account ends up as 4411003 for the first two kinds and stays 4411002 for "live". It should also check that refusal happens only for "live" and that at least 32,768 instruments arrived first.